The C++ sources, both the program and its tests, are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others span several. Some constructor initializer lists are crammed onto one line. Trailing comments are padded into columns, and namespace-closing comments use two spaces. Every edit invites whitespace churn and arguments over layout. I want the whole tree laid out uniformly by one mechanical style, applied in a single pass, so that later reviews show only real changes. Behaviour must stay exactly the same.

The header that declares the font helpers, Form, Program and the FormSlot template is formatted by hand today. gothic() and mincho() are one-line inline functions, and Form's load() and unload() have empty bodies written as {}. FormSlot's constructor puts both initializers on the signature line. The three out-of-line FormSlot member definitions split the template line from a one-line body. The guard struct Reset in the close path is a single dense line. Trailing comments on m_nestedBase and m_dead are padded with several spaces, and the namespace closes with two spaces before the comment. The test files and the scripted toolkit have the same habits: aligned comment columns, single-line case labels with their return, and parameter lists wrapped to line up under the opening parenthesis.

Nothing is functionally wrong. The cost is that nobody can reproduce the style mechanically, so each change mixes layout edits with real ones. The cure is to adopt one formatter configuration and run it across every source file at once, not file by file as they are touched. Doing it in one sweep keeps the noise to a single reviewable step, and every later change starts from a clean baseline.

I could tune the style to keep the existing habits, such as aligned trailing comments and one-line short functions. That would fight the tool on a few points and still leave ambiguous cases. Instead I accept the formatter's choices wholesale:
- bodies of non-empty free-standing inline functions and out-of-line template members go on their own lines, while short in-class bodies stay on one line;
- empty bodies become { } with a space;
- each initializer goes on its own line with a leading comma;
- template heads join the declaration they introduce;
- brace initializers gain inner spaces;
- trailing comments get one space;
- long parameter lists wrap onto an indented continuation line instead of aligning under the opening parenthesis, up to a wide column limit.

The rules are simple and predictable, and that matters more than matching the old look.

The risk to watch is that reformatting must not change meaning. The local Reset struct, with its reference member and destructor, and its brace-initialized instance reset { m_closing } must remain the same declaration, only spread over lines. The mincho name constant holds full-width Japanese text, and it must come through byte for byte, so I need to confirm the tool keeps UTF-8 literals untouched. Lambdas that held two statements on one line, like the handler that shows both A and B in the program test, become multi-line blocks with the same statements in the same order. Adding spaces inside a braced QStringList initializer changes nothing.

Nothing else should need a logic edit. The check is that the project still builds cleanly and the existing tests all pass unchanged in substance. That includes the program tests for loading hidden, closing through unload, handlers closing their own window, and the natural end. It is probably worth rerunning the formatter afterwards to confirm it is idempotent on the result. That way a later formatting check would report no differences.